When a Daubmate copy was installed by the system's package manager, or sits in a folder the user cannot write to, the updater still runs the control file's actions, downloads the files and starts the updater. The package manager's records end up wrong, or the update fails halfway and leaves the copy half replaced. Such copies should only announce that a new version is available, say why they cannot install it, and leave their files alone.

Today ProcessControlFile decides whether there is an update with CheckForUpdate. It then shows the action message and goes through the rest of the control file's steps. Only after those does it read the file list with ReadFileList and filter it with SelectFile. Nothing asks whether this copy may replace its files at all. A packaged copy under /usr gets overwritten, and the next package upgrade would undo or break that. A copy in a root-owned folder gets partway through before a write fails.

I check both cases right after CheckForUpdate, before any step the control file asks for. If m_settings.managedInstall is set, I show an Information dialog with the new version from the "update"/"newversion" key and return NoChange. Otherwise I move the file list reading up to this point. For each selected file I resolve its target with ConfinedTargetFolder and test it with canWriteFolder. The first unwritable folder gets its own message, and I stop there. It is all or nothing: a partial install is worse than none. An unset canWriteFolder means every folder is writable, which keeps existing callers and tests unchanged. An empty resolved folder is skipped. I keep the files.empty() check in its later place, so an empty list still returns NoChange at the same point as before.

Settings need two new members, filled in by DefaultUpdateSettings. folders.app should be the program's own folder rather than the current directory; otherwise the writability check would test the wrong place. Tests should drive both rows with runbefore/runafter set. Each should show exactly the one Information text and return NoChange, and neither should run a command or start the updater.